The window shows only what the last scan found, so switching browsers throws away the files another browser's scan just turned up. I want each browser's finds kept for the whole run, listed from its threshold or from the last "Clear list", for as long as its cache still holds them. "Clear list" should really clear. After an empty scan the user should learn why it found nothing. A first start needs its own page. A long save or drag must not race a new scan. The command-line scanner must stop replacing the desktop program's preview page in the shared work folder.

Today CVantrelDoc keeps one set of lists: m_videoList, m_soundList and m_swfList. ClearLists empties them and drops m_pSelected before every scan. Whatever the previous reader found is gone the moment another browser is scanned. Nothing separates a scan the user asked for (StartIEScan and the other starters) from one a browser's request queued through StartOrQueueScan. StartScan only passes keepWhenBusy. After a scan there is no record of what happened beyond the lists, so an empty result can't be explained.

The core need is per-browser memory. I'll give the document a KeptResults for each CacheId, sized by kCacheIdCount. Each holds three lists indexed by a ResultCategory so the video, sound and swf order is fixed in one place. Each also holds two times. listedFrom is where the browser's kept files start. countedFrom is where "new" starts, and 0 means the browser was never scanned. LoadState can seed both from the stored per-browser times, clamped to now. Mozilla's listedFrom is 0 because its scans take every entry. A "Clear list" sets m_clearedAt and empties every browser's kept files. It only runs on the interface thread while no scan runs, and returns false otherwise, so the worker never sees the lists change under it. KeptList is read only on the worker or while idle, which matches how the tree is filled.

I considered just not clearing the shared lists between scans, but that mixes browsers and can't drop files a cache has since evicted. Per-browser storage lets each scan replace exactly its own browser's part.

Reporting comes next. A ScanReport in its own header, kept under m_reportLock and read through LastScanReport from any thread, carries whether the scan was manual. FindProblem fills in, on the worker, why a reader listed nothing. ScanSerial is an atomic that moves on only after the report exists and the tree is filled, so a front end or test can wait on it without racing. To carry the manual flag, ScanRequest, StartScan and StartScanWorker gain a manual argument. The user's starters pass true and StartOrQueueScan passes false. BrowserName gives the user-facing name for messages.

The user's files are copied out of readers on another thread during a save or drag, so scans have to be held off meanwhile. HoldScans makes IsScanRunning report true. A browser's request is kept as it would be during a scan, and a user's request is dropped. HoldScans fails and holds nothing if a scan is already running. ReleaseScans starts whatever was kept. The edge case is the pairing: a failed hold must not be released. WaitForScan presumably also has to treat a hold correctly, and that still needs a look. SetWritesPages lets vantrel-scan's Scan and Watch turn page writing off, since they share the work folder. WriteFirstStartPage covers a program that hasn't scanned yet. ClearLists keeps clearing the selection, because it may point into a kept list of the reader about to scan.

The tree's shape changes with this. Existing desktop tests that count topLevelItem children break and should go through helpers such as CountIn, Child and UrlOf. Tests should pin down several things: two browsers scanned in turn both stay listed; "Clear list" empties everything and keeps only later files; an empty scan yields a report with a problem and a bumped serial; a hold drops manual scans and runs queued ones on release; and the scanner leaves the page files alone.